Research is apparently being built now, so four hooks on SimulationHooks still carry notes saying "LEAST BODY" for research work: set_expertise_research_flag, add_research_points, perform_autopsy and count_drink_sold. Those notes claim the feature is missing, which misleads anyone reading the struct. Each comment should say where the real implementation lives and describe the default only as the fallback when no hook is installed.

The comments on set_expertise_research_flag, add_research_points, perform_autopsy and count_drink_sold each describe their do-nothing lambda as the "LEAST BODY". That label elsewhere in the codebase marks a feature that is not built yet. The events file's own comment now says emergencies and rat blasts are not built, and its set_research_share stub is gone. That suggests research now has a real home, probably game/sim/research.h. I still need to check that this header exists and declares these functions. Once it does, the "LEAST BODY" wording on these hooks is stale: the lambdas are only what runs when nobody installs the hook.

Of the choices the struct itself suggests, I follow the convention its neighbours use, such as recover_tiredness and level_effect_values. They end with a plain "Default" sentence. To that I add a pointer to the header that implements the hook. I leave the defaults and signatures exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. A build check is enough. I also want to check that nothing else in this struct still says "LEAST BODY" about research. The events file's comment no longer names research.